The frame reader repeats the same "first entry with this semantic key" search, once in findSignal over a frame's signals and once in findArray over a signal's arrays. The two copies can drift apart. I want one shared lookup, with behaviour left exactly as it is. That means a null result when the list is absent, stored order, and the first match wins.

Today findSignal reads frame.signals() and returns null when the vector is missing. Otherwise it walks the vector in order and returns the first Signal whose semantic() equals the key. findArray does the same walk over signal.arrays(), but it returns the matching Array's data() and not the table itself. The loops differ only in the table type and in what findArray returns on a match. So I'll write one function template in an anonymous namespace, parameterised on the table type, that takes a flatbuffers vector of offsets plus the key and returns the table pointer. Both public functions keep their signatures. findArray then maps a null table to null and otherwise returns data(). data() itself may still be null, just as it can be now.

I keep the generic helper returning the table and don't try to make it project a field. The projection is only needed in findArray, and a projection callback would be noisier than one ternary. The helper stays file-local, so no header changes. Edge cases to keep pinned in tests: a missing list, an empty list, no match, duplicate keys where the first stored one must win, and an array whose data is absent.